Callers of DrawEngine, such as the command-line draw, the fuzz harness, the preview document and the tests, reach straight into a long flat list of public fields. These fields cover view options, source lists, page strings, the page image and a mutable target selector, nTgtCanvas. This makes it easy to leave the engine pointed at the wrong canvas between draws. Whether a draw goes to the printer or the screen should be chosen by each call. Settings should be grouped so that it is clear what belongs where.

Today runDraw sets UnitType, fMesh, fScale and Visible directly on the engine. For the printer path it assigns nTgtCanvas = 0 before calling DrawGraphics(), and on the screen path it copies engine.Image1 as a public member. The target lives in state, so it survives past the draw. The fuzzer then reads engine.nTgtCanvas back to decide what to check. PreviewDocument sets nTgtCanvas = 1 in its constructor only to establish the default. Passing the target as an argument removes that persistent flag. I'll have DrawGraphics take a DrawTarget, defaulting to Screen so the plain call keeps drawing to the screen. I'll also gather the view options into engine.view, the lists into engine.lists and the Header/Footer/titles into engine.strings, and make Image1 an accessor so callers can read the page image but not replace it.

In this file the printer branch becomes DrawGraphics(DrawTarget::Printer), and the screen branch reads Image1(). The PrintJobError catch stays as it is. The preview document's member pointers have to move to PageStrings, and every test that touches ListByFile or ListByManual needs updating. Anything else that relied on nTgtCanvas persisting still needs a look. Tests should pin down two things. A screen draw must leave the page image at its size. Each printer draw must add exactly one page, including on a redraw with the same target.